Several captions in the structural frame UI have spelling mistakes. The drawing window's third button reads "FOUNDATON", the member form shows "DIRCTION UNIFORM LOAD", and the joints form asks "horizontal restraint reomved?". These typos show up to users and look careless, so the captions should be spelled correctly.

The drawing window builds its buttons with addButton, and "Command3" gets the caption "LABEL NEXT FOUNDATON OR ENVIRONMENTAL SUPPORT". The member form sets directionChoice.caption to "DIRCTION UNIFORM LOAD". The joints form sets horizontalChoice.caption to "horizontal restraint reomved?". These are plain literal typos, so the fix is to correct each string where it is defined. I keep the button names, positions and sizes as they are, and I don't touch the odd casing or trailing spaces in other captions, since only spelling is at issue.

The DrawingWindowTest fixture hard-codes the expected caption for Command3 next to its name and geometry. It has to take the corrected spelling or the test fails. The test should pin the exact new text so the typo can't come back. I should also search the project for the misspelled strings, in case any test or lookup matches on the old text of the member or joints captions.